When a send run is resumed after being cut off, new journal entries can land on the end of a half-written last line and get lost. The sender's copy is also only remembered once its data has gone, so earlier outcomes vanish. Both should be recorded reliably.

The journal header describes the line formats, the "copy-" lines for the sender's copy, "finished", and how older "begun" lines read as not known. It says nothing about what happens when a resumed run appends to a journal whose last line was cut short. If the writer simply appends, the first new entry probably joins the broken fragment and the reader drops or misreads it. I want a resumed run always to start on a fresh line. I also want the header to state this rule and the reader to keep ignoring a malformed fragment. A test should cut a journal mid-line, resume it, and check that the next entry still parses.

The `copy` member's comment says it is set only "once its data had gone". That probably means a copy that was refused or failed before data was sent leaves no trace. I plan to keep the last thing known whenever the copy was tried, and the comment should say so. The code that fills `copy` still needs a look to match. A test should check that a copy refused before data is reported as refused and not as absent.